The "Cotización a 3 proveedores" tab of the request-for-quotation window sits there disabled. Buyers cannot record the unit price and discount that each of up to three suppliers offers for each line. They cannot set those three suppliers on the request, and they cannot preview the price comparison. The tab should work like the budget tab. It should load with the lines whenever the request is opened, saved or reloaded. It should follow read-only mode. Its pending edits should be saved with the request, and they should be discarded on exit. Picking a supplier here should not touch the request's currency or payment terms.

Today the `Cotizacion` document owns two sub-models: `DetalleCotizacion` for the lines and `ControlPresupuestal` for the budget grid. Both are built in the constructor, opened with `DoctoRqId` at each load in `CargarCotizacion` and again after `GuardarCotizacion`, and closed in `FormClose`. The budget grid's pending edit is posted inside `guardar()` so it is not lost by the reload that follows, and `SoloLectura` tells it to follow the window through `SeguirVentana`. The three-supplier prices tab has no model behind it, which is why the window keeps it disabled.

I want a third sub-model, `PreciosProveedores`, held the same way as a `unique_ptr` next to the other two. Copying the budget grid's pattern means it takes part at every point where the document's state changes. That covers construction, the two load paths in `CargarCotizacion`, the reopen after a save, read-only tracking, the post in `guardar()`, the cancel in `Salir` and the close in `FormClose`. I could let the tab widget query the lines directly, but then saves and reloads would not know about its unposted edits. Owning it in the document keeps one place that decides when data is read and written.

In `guardar()` I post the prices after the budget. If that post fails I return a rejection with an empty message, as the budget check does, so the save stops and the failure shown is whatever the post itself reported. In `Salir` the prices model is cancelled right after the lines, before the transaction rollback, so edits that were never posted do not survive. `FormClose` closes it alongside the budget grid.

The three suppliers themselves live on the header, in `PROVEEDOR_ID`/`CLAVE_PROV`, `PROVEEDOR_ID2`/`CLAVE_PROV2` and `PROVEEDOR_ID3`/`CLAVE_PROV3`. The first supplier shares its columns with the request's own supplier on the "General" tab. I add `PonerProveedorPrecios(n, id, clave)`. It writes both values under the field names built from an empty suffix for 1 and the number for 2 and 3, then calls `GuardarCabecera`. It deliberately does not reuse the "General" tab's supplier handlers, which would also carry over the supplier's currency and payment terms. Null values clear the slot. When the header is read-only, or n falls outside 1 to 3, it returns success without writing. That matches how `MonedaDeProveedorLinea` quietly ignores input it should not act on.

Beyond this file, the header needs the forward declaration, the member, a `precios()` accessor and the new method's declaration. The lines data layer needs the price query, the allowed columns, a filtered update, the matching of workbook rows to lines and a per-supplier price setter. The window needs a `PestanaPrecios` tab whose grid shares the lines grid's pop-up menu and keys, and a preview that runs the "ComparativoPrecios" report for the current request. The search-button helper in the window moves to a shared place as `BotonBusqueda` so the new tab can use it, and the window's comment drops the prices tab from the list of disabled features.

Tests should check four things. First, the prices model is reopened after both load paths and after a save. Second, an unposted price edit is written by `guardar()`, and a failing post stops the save. Third, leaving through `Salir` discards unposted price edits. Fourth, `PonerProveedorPrecios` writes the unsuffixed columns for 1 and the suffixed ones for 2 and 3, does nothing for 0 or 4 or when read-only, and leaves the currency and payment terms as they were.